Two tests in the write-to-file suite, the short-write test and the failed-rewrite test, each carry their own copy of the same child-process setup. That setup ignores SIGXFSZ, caps the file size at 4 bytes to stand in for a full disk, then checks that the write reports failure. The duplication makes the "full disk" condition harder to read and easy to let drift between tests, and any further disk-full test would copy it a third time. The setup should live in one place so each test only states the write it attempts and what should survive.

Right now ShortWriteFailsAndKeepsWhatWasWritten and FailedRewriteKeepsTheEarlierFileWhole each pass TrueInChild a lambda with the same body. It sets SIGXFSZ to SIG_IGN, fills an rlimit with rlim_cur and rlim_max both at 4, calls setrlimit on RLIMIT_FSIZE, and returns the negation of Write(path, {Bytes("abc"), Bytes("defgh")}). Only the assertions after it differ: one expects "abcd" to remain, the other expects the earlier picture to stay intact with no temporary file left behind. The limit and signal handling are the shared point, and the copy-paste hides that.

I plan to pull this into a free helper that takes a std::function<bool()> for the write. It runs that function inside TrueInChild after applying the signal and limit setup, and returns true when the write reports failure. The negation belongs in the helper because the helper's name is what states "fails". Each caller then returns the plain Write result, which reads more naturally than negating at every call site. I'm choosing a free function over a fixture method because it needs no fixture state. The lambda captures path by reference and runs in the child, the same as before, so nothing about child execution changes. The file will probably need <functional> if it doesn't already include it.

Behavior should stay the same. The same limit, signal handling and payload are used, and each test keeps its existing checks, so the tests still pin down the partial "abcd" result and the intact earlier file with only picture.bmp in dir_. I'll keep the comment explaining why 4 bytes simulates a full disk, now on the helper, so the reasoning stays next to the setup.